The C++ sources do not follow one consistent layout. Some code runs close to a wide column limit, and short functions are squeezed onto a single line with their body. Long Win32 calls are therefore hard to read in side-by-side diffs and narrower editors, and reviews pick up needless churn. The code should be laid out to a narrower line width, and every function body should start on its own line, across the code base including the tests and headers. Behaviour must not change at all.

In this file, `exists` is written as a one-liner, and a few statements are wider than the new width. They are the temp-name concatenation and the `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` condition in `replaceFileContents`, and both `WideCharToMultiByte` calls in `toAnsi`. The same patterns appear elsewhere: in the test helpers such as `read`, `write`, `makeFolder` and `pump`, in `appPath` and `settingsFile`, in the form code's `isEdit`, `isList`, `openForms` and `CreateWindowExW`, and in the inline `twips` header helper. The cause is the style rules, probably a formatter configuration with a wide limit that allows short functions on one line, not any fault in the logic.

I want the layout to come from tightening those rules and reformatting every file in one pass, not from hand-wrapping lines. Hand edits would drift apart again, and a partial pass would leave the mixed look I am trying to remove. Where a wrap breaks an argument list, the continuation lines up under the opening parenthesis. When even that does not fit, the whole right-hand side moves to the next line with a plain indent, as the temp-name assignment and the `CreateWindowExW` call do.

One thing needs care. A trailing comment that no longer fits, like the one on `kFirstId`, should become a comment line of its own above the declaration, not be split awkwardly. Also, nothing inside conditions may change. Only whitespace and line breaks should move, so the `&&` chain in the retry loop and the `WideCharToMultiByte` arguments keep exactly the same order. There is nothing new to test. The check is that the build gives the same behaviour, the existing tests still pass, and running the formatter again leaves every file untouched.